When the data folder is renamed while the program runs and holds it, a missing or unreadable picture, such as the report logo, is reported by the path the program uses internally. That path is useless to the operator. The error should name the file by the folder's present name, a path the operator can actually find.

Today TextPrinter::LoadPicture checks that the path is a file and that it decodes. On failure it throws PrintError 53 ("File not found: ") or 481 ("Invalid picture: ") with the raw path appended. When gAppPath points through a held descriptor of the data folder, that raw path is the program's own route to the folder, not a name the operator knows. I keep opening the file through the held path, since that is what still reaches the folder after a rename. Only the text changes: both messages pass the path through heldfolder::Shown, which should give the folder's present name. This needs the HeldFolder header included here.

The test holds the data folder by descriptor, points gAppPath at heldfolder::Path(), renames the folder, and prints. It expects "File not found: " followed by the logo's path under the moved name. It must restore gAppPath, close the descriptor, and put the folder's name back on teardown. The 481 branch gets the same treatment, though only the 53 case is tested.